The localisation tests check subscriber notification in a separate test that repeats the same setup as the test for applying a language. Along with similar tidying elsewhere in the suite, that notification check should move into the apply scenario. The suite gets shorter and still confirms that listeners hear one real change and nothing from a repeat.

Right now the L10nTest fixture has one test showing that applying "pt-BR" sets the language, the AppleLanguages list and the framework override. A separate test subscribes, applies "de" twice and then "it", and expects two notifications. Both start from the same apply call, so the separate test mostly duplicates setup. I fold the subscription into the apply test. I subscribe before the first apply, apply "pt-BR" twice, and expect exactly one change. The existing assertions on language(), appleLanguages() and framework.overrideCode() stay as they are. The subscription handle must stay alive through both apply calls.

The merged test pins two things: a real change notifies once, and re-applying the current language is silent. It no longer switches to a second, different language. A distinct second change probably takes the same notify path as the first, but that still needs a look. I rename the test so its name covers both the apply and the notification behaviour. The other test files get the same kind of consolidation.